Mastered sound effects can still end, and sometimes start, on a small click. Each effect is faded in and out when synthesized, but mastering then filters it, and the filter leaves a faint tail past that fade, so the file no longer ends in silence. Every effect should come out of mastering starting and ending cleanly. A few explosion-type effects also need rebalancing: EnemyBomb00, MyBomb and Zorbex01 lean too heavily on their low sine thump and too little on their noise or tonal body. The gain-from-decibels helper is also written out separately in several places and should exist once.

Right now `Finish` in the effect synthesizer applies raised-cosine fades directly: 2 ms at the start and 10 ms at the end, each clamped to the buffer length, multiplying the ends of the buffer by `0.5 - 0.5*cos(pi*i/n)`. That makes the raw synthesized effect start and stop at zero. `MasterEffect` then high-passes at 28 Hz, scales toward the target loudness and limits the true peak. The high-pass is the culprit: a filter with memory keeps ringing after its input has faded, so the last samples of the mastered buffer are no longer zero, and the fade done upstream is partly undone. The same can happen at the front depending on the filter's initial response.

The cleanest fix is to fade at the very end of `MasterEffect`, after the filter, scaling and limiter, since nothing after that point can reintroduce energy at the edges. Rather than copy the ramp code, I'll move it into the mixer as `FadeEnds(std::vector<float>&)`, declare it in mixer.h, and have both `Finish` and `MasterEffect` call it. I'm keeping the fade in `Finish` too: it shapes the raw sound before saturation-free stages and filtering, so the filter sees a clean edge and the later fade only trims a small residue. Fading only in mastering would work for mastered output, but any path that uses an unmastered effect would lose its fades.

Edge cases: `MasterEffect` already returns early on an empty vector, and `FadeEnds` clamps both fade lengths to `v.size()`, so a zero-length fade runs no loop iterations and never divides by zero. For a buffer shorter than 12 ms the two fades overlap; that just multiplies the gains, which is acceptable for such short buffers. Fading can only lower sample values, so the true-peak ceiling the limiter established still holds. The function returns `MomentaryMaxLufs(v)` measured after the fade, so the reported loudness reflects the final buffer; it may sit a hair below target, but the measurement stays accurate.

`DbToGain` currently lives as a file-local definition in the mixer source and again in the song sequencing code. Putting it in mixer.h as an inline function means mixer.h needs `<cmath>`, and both local copies have to go, otherwise files that include the header would see two competing definitions. Anything else that defines its own `DbToGain` and includes mixer.h probably needs the same treatment, which is worth a search.

While here I'm rebalancing three effects by ear. In EnemyBomb00 the swept low noise layer rises from 2.6 to 3.0 and the 95→55 Hz sine thump drops from 0.5 to 0.3 with a shorter 0.05 s decay. MyBomb's pulse sweep goes from 0.22 to 0.4 and its sine thump from 0.6 to 0.35 with decay 0.12→0.1. Zorbex01 gets a brighter, longer high noise sweep (9000→500 Hz over 0.25 s, level 2.2), a stronger click layer, and less low noise and sub. The sub thumps mostly sit where the 28 Hz high-pass and loudness scaling interact, so shifting weight into the mid bands should make these read better after mastering; that's probably why they sounded thin.

A test should master a synthesized effect and check that the first and last output samples are exactly zero and that the length is unchanged; run it on a buffer shorter than 2 ms and one between 2 and 10 ms to confirm no out-of-range access; and check the returned loudness stays at or below the target and the peak within the ceiling. The level changes themselves need a listening pass, not a unit test.